In per-check mode, an instance whose bus is not up yet refuses to start with "cannot subscribe". It should start, keep retrying the connection, and subscribe to the checks its clients watch once the bus comes up, as the non-per-check mode does.

In pask_module_start, s still holds the status of the earlier connect step when we reach the subscribe step. With per_check off, pask_subscribe overwrites s. With per_check on, nothing does, so a connect status that only means "retrying in the background" falls through to the s != NATS_OK branch. That logs the subscribe error, sets pask_conn.stopping and aborts the start. The per-check path has no subscription to make at this point, so the leftover status should not decide anything. I will make both branches assign s explicitly: NATS_OK for per_check, otherwise the pask_subscribe result. I will also add a comment explaining that a retrying connection is acceptable because subscriptions are queued and sent once it is up.

I have not checked which statuses the connect step can return. Real connect failures are probably handled before this point, and that needs a look. The two-node scale test should start node[1] only after the instances. It should check that instance 1 still comes up and reaches one subscription, and that frames flow once its bus starts.